Small replies on a link can be held back by the peer's delayed acknowledgement of the previous write, and what one arriving chunk makes ready can leave as several separate writes. Each handled chunk should go out promptly as one write per link, and tests need a way to confirm it.

The transport layer's send hands each request queue to the current implementation when there is one, and keeps no record of how many writes it has taken. Elsewhere, sockets are about to get TCP_NODELAY, and the transformation layer is about to gather what one handler makes ready into a single write. A test then has to check that output that belongs together really leaves as one send, and nothing today lets it count sends at the transport. So I give transport_layer a plain std::uint32_t sends_ counter, bumped in send on the strand before the hand-off. That is cheaper than wrapping the implementation or adding a hook. It sits in the padding next to read_cap_, so the object does not grow. Wrapping is harmless, because a test only compares counts taken before and after one step.

For access I add a friend transport_layer_test_access, the same pattern as text_protocol_layer_test_access, which gains a way to reach the transport under a link. The counter has to rise whether or not current_ is set, since every call counts. A test should feed one chunk that answers on a link and assert that sends_ goes up by exactly one.